Every getter and setter on a slideshow picture item takes a mutex. The items are in fact written by one thread before they are shared, and only read after that. The per-field locking adds cost to every draw and hides the real threading rules. I want the locking gone, with the header's documentation stating plainly who may touch an item and when.

Right now BackPictureItem holds a mutable std::mutex, m_lock. Each accessor (path, the two preview images, the dragged image and previewImage(aspectType)) takes a std::lock_guard before it copies the field in or out. The header says the dialog may edit an item on the main thread while production draws it. That premise no longer holds. The dialog builds an item and sets it before the item joins a slideshow. The archive fills its own copy on the thread that reads it. A production run draws its own copy, so no run reads an item the dialog touches. The dragged image belongs to the main thread.

So I am dropping the mutex, the <mutex> include and the "Guarded by" note rather than keeping a lock that serves no purpose. I am rewriting the class comment to state the one-writer-then-readers rule. DVDChapterVideo follows the same pattern: its builder sets the lists before the model is handed over, so its lock goes as well. I still need to check the callers that copy items into a production run, to confirm it really gets a separate copy and not the canvas's item. A test should pin down that a production run's items are distinct from the dialog's items.